Exporting the Banco de Chile pay file also stores the next agreement number, and the two do not yet behave as a single result. If the number cannot be stored, or the database refuses to commit it after the file has been written, the clerk can end up with a new file and the old number, or an old file and a new number. When either step fails, the previous file (if there was one) and the previous number, both stored and in memory, should stay as they were. No temporary files should be left behind, and one message should say the file could not be written and that "El archivo anterior, si lo había, y el número de convenio guardado quedaron sin cambios."

Today `ExportaArchivoBanco` already leaves the previous file when the write itself fails. The existing test `EscrituraFallidaDejaElArchivoAnterior` checks that the stored agreement number stays 0 and that the message mentions "no se generó el archivo". What nobody checks is the database side. The number is updated in `Param` and mirrored in the global `ConvBco`. A failure there, either before the file goes down or at commit time once the file is in place, is not shown to leave both halves as they were.

The order of the steps is the whole problem. If I store the number first and commit, then write the file, a failed write or a crash leaves the new number with the old file. The stress suite explicitly forbids that mix. If I write the file first and then store, a refused update leaves a new file with the old number, which the clerk would send to the bank. So I keep the update inside an open transaction and write the file to a temporary name. I rename it into place and only then commit. If the commit fails, I put the previous file back, or remove the new one when there was none, and roll back. The only window left is a hard stop between the rename and the commit, and the stress comment allows exactly that window. `ConvBco` must change only after a successful commit, never when the update is issued.

Edge cases to handle:
- A store that fails before any file exists must not create the temporary file, or must clean it up.
- A commit failure must not leave either the temporary or any backup name on disk, since startup cleanup is not the place to rely on.
- "Si lo había" means the no-previous-file case has to delete the new file rather than restore anything.
- The message must name the path after "No se pudo escribir el archivo " and carry the sentence about the agreement number. It should appear once, not once per step.

The test pins this down in three phases. First, a `BEFORE UPDATE` trigger on `Param` that raises forces the store to fail. I expect a return of 0, the old bytes "anterior\r\n" still on disk, `ConvenioGuardado()` and `ConvBco` both 0, and exactly one message with both texts. Second, a commit refusal after the file is in place: I turn on foreign keys, add a deferred reference in temp tables, and an `AFTER UPDATE` trigger inserts an orphan row, so the update succeeds but the commit fails. The same expectations hold, except that the message is checked only for the sentence about the agreement number, plus a scan of the folder with `EsNombreTemporal` to check that nothing temporary remains. Third, with the obstacles dropped, the export must return 2 and store 7, both in the table and in `ConvBco`. That proves the earlier failures did not consume a number.

The test file needs `common/Archivos.h` for the temporary-name check. The export code and its message text also need a look to see where the transaction boundary sits today.